Code that reads elements from the city model's 1-based tables (ways, houses, towers and the wall point, wall flag and wall coordinate tables) repeats the same index-conversion cast in several places. The preview widget and other parts each keep a private helper for it. None of these reads is checked, so an out-of-range index silently reads the wrong element or past the end. The model itself should offer indexed access to its elements, with a bounds check in debug builds. Callers should use that access instead of indexing the raw vectors.

Right now the preview file defines its own small `ix` helper in an anonymous scope to turn an int into a size_t. `weg_zeichnen`, `mauer_zeichnen` and `haus_zeichnen` use it to subscript `modell_.wege`, `modell_.haeuser`, `modell_.tuerme`, `mauer_flag`, `mauer_x` and `mauer_y` directly. Another file also defines its own `ix`, and the drawer spells the cast out as `static_cast<std::size_t>` inline. None of these reads is checked. The row count is clamped through `begrenzt`, but an index that goes past the clamp, or a stale count, would read out of range without any warning.

My plan is to give `Stadtmodell` named accessors: `weg`, `haus`, `turm`, `platz`, `park`, plus `mauer_px`, `mauer_py` and `mauer_flag_bei`. Each has a const and a non-const form. All of them go through one private `element` template that asserts `i >= 0 && ix(i) < t.size()` and then returns `t[ix(i)]`. The assert only fires in debug builds, so release cost stays the same; the generator's loops already stay within the counts. I could have put `.at()` everywhere instead, but that throws at runtime in hot loops. Keeping local `ix` helpers would leave the duplication in place. I want one shared `ix` in a common header that the model header includes, and the local copies go away. For `Flaeche` I add `px`/`py` member functions like those `Weg` already has, so point reads read the same way everywhere.

The wall loop in the preview reads `i + 1`, which is at most `n`. `begrenzt` already limits `n` to the smallest table size minus one, so the assert should never fire there. The same holds for towers through `n_tuerme`. The wall accessors for x and y return `float&` in the non-const form, so generator code that writes wall points can use them too. The const form returns by value. The `mauer_flag` read still compares against 1 just as before.

The other files need the same edits: the collision code, the drawer, and wherever `ix` is still defined locally, which would otherwise clash or shadow the shared one. That still needs a look. For tests, a debug-build test should confirm that `weg(n)` with n equal to the table size trips the assert. Existing rendering and collision results should stay identical for valid indices.